Today, confirming an action that has dependents (for example, deleting something that other things rely on) shows a plain JUCE OK/Cancel alert box. The question and the list of dependents are run together as a single message. A long list of dependents wraps badly, and the question does not stand out from it. The confirmation should appear as one of the framework's own dialogs. The question should be in bold, the dependents should follow as plain text wide enough to keep each line unwrapped, and the OK and Cancel buttons should answer to Return and Escape. Popup menus should also go through the same user-questions interface, so that tests can script and record them.

At the moment JuceUserQuestions handles every question with JUCE's AlertWindow functions, each one called inside a CStMenuLock. confirmWithDependents joins the question and the dependents with a blank line and passes the result to showOkCancelBox. That gives me no control over the box's width or its fonts. The header already promises "OK" (Return) or "Cancel" (Escape) for this call, which the framework's dialogs can deliver explicitly. I will build the confirmation with CSimpleDialog instead. I set a widest-component width of 500 so that one dependents line fits, then add the question as bold multiline text and the dependents as plain text. The two buttons take result codes 1 and 2 and the Return and Escape key presses. The call returns true only when the run ends with the OK code. Closing the window, Escape through the dialog's key handling, or Ctrl+W all end the run with 0, and 0 has to count as a refusal. That is why neither button code can be 0. I also drop the explicit CStMenuLock here, because the dialog's modal run takes the lock itself. Holding it in both places would nest the count needlessly, and the modal-dialog test checks that the count rises by exactly one during a run.

The "OK" and "Cancel" literals will be shared constants on CUserQuestions, okButtonText and cancelButtonText. That way showMessage and the dialog use the same text, and scripted tests can match on it. I leave askOkCancel and showMessage as alert boxes.

Popup menus become a new pure virtual, showPopupMenu, which the JUCE implementation serves without the menu lock. showMenu is non-const, so I copy the menu first; the copy shares its items. The result is the chosen id, or 0 if the menu was dismissed. Every test double of CUserQuestions now has to implement this method; one of them simply returns 0. The callers that show popups directly probably still need to be found and moved over. A test should pin down the following: OK gives true, Cancel and window-close give false, and the lock count goes up by one only while the dialog is showing.